The two functions that turn UTF-8 text into code page 1252, `TextAsCp1252` and `Utf8ToCp1252`, each carry their own copy of the same decoding loop. They differ only in what happens to bytes that start no valid UTF-8 sequence, and to characters 1252 cannot represent. Because the loops are separate, a fix or change to one can easily miss the other, and the two can drift apart without anyone noticing. I want both to share one conversion path while keeping each function's current output exactly as it is, so future changes apply to both.

Both loops call `DecodeUtf8` at each position and look up the decoded character with `ByteOf`. `Utf8ToCp1252` writes `replacement` for a zero-length decode (a byte that starts no valid sequence) and also for a character with no 1252 byte. `TextAsCp1252` treats any decode of length 0 or 1 as a byte that is already 1252 and copies it through. For longer sequences it writes `?` when `ByteOf` is negative. So the real differences are the fallback for an invalid lead byte and the fallback for an unmappable character. Both can be expressed as one optional replacement character: when it is empty, keep the raw byte for invalid input and use `?` for unmappable characters; when it is set, use it for both.

I'll put a private helper in the anonymous namespace that takes `std::optional<char>` and make both public functions one-line calls to it. This needs `<optional>`. I prefer this to keeping two loops or adding a bool flag plus a char, because one optional value carries exactly the information the two callers differ on.

One subtle point: `TextAsCp1252` currently bypasses `ByteOf` for single-byte decodes. In the shared loop, ASCII goes through `ByteOf`. That preserves output only if `ByteOf` maps every code point below 0x80 to itself. It probably does, but I need to check before relying on it, or a printable or control ASCII character could turn into `?`.

Tests should cover both functions on four kinds of input, and show where they diverge: plain ASCII, a stray high byte such as a lone continuation byte or a truncated multi-byte sequence, a character that maps into 1252 like the euro sign, and one that does not. The stray byte should be kept as-is by `TextAsCp1252` and replaced by `Utf8ToCp1252`. The unmappable character should give `?` and the caller's `replacement` respectively.